Capturing a child's output currently has no limit. A command that writes without end, or writes a great deal and then hangs, makes the capture grow without bound and the caller wait until the child exits. Callers need a cap on each stream. When a stream goes past it, the run should end promptly with output cut at the cap and marked as too long. Output within the cap should be unaffected.

At present run_capture polls the child's out and err pipes and appends every chunk it reads to the matching string until both streams reach EOF. It then closes the descriptors and waits in wait_exit. Nothing limits the buffers. A child that floods a pipe and then lingers, for example by sleeping after it writes, keeps the caller blocked for the whole lifetime of that child. I will take a max_bytes argument. After each append I check whether that stream's string has gone past the bound. If it has, I resize the string down to the bound, set captured.too_long, and let the poll loop stop on that flag. The loop may already have read more than the bound; since the other stream is not cut at the same moment, only the stream that went over is trimmed.

I would rather kill the child than just close the pipes and wait. A child writing to a closed pipe probably gets SIGPIPE, but one that has already finished writing and is sleeping would still be waited on. So I send SIGKILL to child->pid before wait_exit. The child has not been reaped at that point, so the pid still refers to it. Every caller of run_capture now has to pass a bound, and those call sites still need a look. The test should have the child write 5000 bytes to stderr and then exec sleep 30. It should expect too_long, stderr equal to exactly 1000 NULs, and code -1, meaning killed rather than a normal exit. A second run writes exactly 1000 bytes on each stream and should come back untouched with exit code 0, because the check is strictly greater-than.